When the credit-note job prints a note, it takes the sale the note corrects from whatever row the pending list is on at that moment. An operator click can move that row, so the printout may show the wrong sale's data and payments. It should always use the note's own sale. It should also pick up only a note that is still pending for this machine.

Right now CreditNoteJob::read sets m_sale from m_ctx.Data6.recordset().field("Venta") before it opens the database. Data6 is the on-screen list of pending notes, and its current row moves when the operator clicks. So m_sale can belong to a different note than m_code. That wrong sale then drives salePayments for Dascom forms, and probably the other uses of m_sale too. The header query on [Consulta NotaCréditoVenta] already returns Venta, so the fix is to read m_sale from m_header once we know the header has rows. Keeping the list in step with the job would be fragile, because the list refreshes independently.

I'll also add the pending condition for m_ctx.state.Caja to creditNoteHeader. Then a note that was printed or unflagged since the last list refresh gives an empty header and is skipped. Sharing that condition with pendingCreditNotes keeps the list and the job in agreement. With the list no longer used here, the ListSource include can go. Tests should stop expecting the job to read Venta from the list. They should check the header query with a machine number, and that a note no longer pending yields no header.